The reading note shown next to a typed number ignores the user's locale. In locales that write decimals with a comma, such as "3,5", the number is read wrongly or the note is wrong. The note should follow the locale's decimal separator so that these users get correct feedback.

Right now readingNote strips blanks from the text and calls leadingNumberLength and parseLeadingNumber on the compact string without any locale input. The reading is therefore fixed, and it probably assumes a decimal point. A German or French user who types a comma decimal gets a note built on a misread value. I want the helpers to take the convention as an explicit value rather than consult QLocale themselves. That keeps the text layer free of Qt locale state and easy to test. So I add a small NumberConventions value with a decimalComma flag, derived from QLocale::decimalPoint() being ",". readingNote takes it as a parameter, and the UI side builds it with numberConventionsOf.

The include of number_text.hpp goes away here, probably because the header for this file now pulls it in to name the type. Every caller of readingNote and both text helpers needs updating, and the helpers have to honour the flag. For tests, pin that "3,5" is read as 3.5 under the comma convention, and that "3.5" still behaves the same under the default. Also confirm that the empty-note early return still happens when the whole string is a number.